The tool palette buttons and the matching entries in the "Erstellen" menu have the wrong object names. The buttons are named "Tool_Rechteck", "Tool_Ellipse" and so on, and the menu items take the bare kind name ("Rechteck", "Ellipse", …). They should be "Werkzeug_Rechteck", "Werkzeug_Ellipse", … for the buttons and "Rechteck1", "Ellipse1", … for the menu items, across all eighteen tools. Anything that finds these widgets by name, such as scripted UI tests or automation, needs exactly these names. The shown labels, kind numbers and palette order must stay as they are.

Today each palette entry in `ToolPalettes::PaletteTools` carries a kind, a button objectName and a type-name key. `TVorlage::BuildCreateMenu` has no name of its own for the menu item. It derives one by passing `tool.Name + 5`, which skips the literal "Tool_" prefix. So the menu item's objectName is tied to the button's name by pointer arithmetic on a fixed prefix length. That only works while every button name starts with exactly those five characters.

Renaming the buttons to "Werkzeug_…" breaks that. The offset of 5 would leave "eug_Rechteck" as the menu name. Even a corrected offset would give "Rechteck", not the wanted "Rechteck1". I could bump the offset to the length of "Werkzeug_" and append a suffix at runtime. That keeps the hidden coupling and forces string building in the menu code. So I'll add an explicit menu-name field to the `Tool` struct, between `Name` and `Key`, and fill it per entry in the table. `BuildCreateMenu` then passes `tool.MenuName` straight to `AddCommand` and drops the offset entirely. That makes the table the single place where both names live, and each can change without touching the other.

Every initializer in the static array gains a field, so I have to fill all eighteen entries consistently. A positional mismatch would silently shift the `Key` into the menu name, so I'll check each row. The `Key` values stay the same: "n-Eck" keeps its hyphen, while its menu name becomes "nEck1". Ids 1 to 18 and their grouping into palettes don't change. I'll also search the rest of the project for anything that still looks up "Tool_…" by objectName, or that relies on the old menu names. Those references probably need updating too, though I haven't confirmed they exist.

A test should find each palette button under its "Werkzeug_" name and each "Erstellen" menu action under its "…1" name. It should also check that triggering a menu action still shows the right palette and selects the matching kind. A kind that isn't available must still leave its item out of the menu, since that filtering doesn't change.